The zip backup writer still talks to the operating system directly, with POSIX descriptors, stat, reads and locks of its own. So it cannot build on Windows, and tests cannot swap in a failing or tearing Env to exercise it. I want the backup to reach files only through the engine's own OS layer, as the rest of the program does. That layer cannot yet do what a backup needs: report what an open file is (size, modification time, kind, read-only state, permissions), open any name for reading only, or create a fresh file that is never an existing one.

Today the backup code includes fcntl.h, sys/stat.h and unistd.h and runs its own read loop (ReadFull, retrying on EINTR) over a raw descriptor. It wraps that descriptor in an Fd class whose closing drops an OFD lock. Meanwhile Env and File offer only read-write or create-truncate opens, ReadAt, WriteAt, Size, Truncate, Sync and byte-range locks. That is not enough to replace what the backup takes from stat: a modification time for the DOS and extended timestamps, whether the source is a plain file, and its read-only bit and mode for the zip's external attributes. It also has no way to make a temporary archive beside the final name without risking an existing file, which the backup probably gets from cstdlib today.

I give File an Info call filling a FileInfo struct. Asking the open file rather than the path keeps the answer tied to what we actually read. The modification time is seconds since 1970 in UTC, and permissions are Unix bits. On Windows, which has no mode bits, I report 0644, or 0444 when the read-only attribute is set, so the zip writer has one rule. I add two open modes. kCreateNew fails when the name exists. kReadOnly opens any existing name for reading without waiting on a pipe or device, and callers check Info().regular before reading. On top of kCreateNew, CreateUniqueFile tries random names. It retries only when the refused name now exists, so a missing folder returns the system's error at once and leaves *path empty. I also spell out that a lock length of 0 covers everything from the offset on, including lock bytes past the end, since the backup's lock has to mean the same thing on both systems.

Every File implementation needs Info. UnflushedFile forwards it, and env_posix.cpp and env_win.cpp implement it along with the new modes. The zip code then drops its system headers and feeds minizip through stream callbacks over a File. It keeps the first file error so the status carries the system's words rather than a bare minizip code. Localtime differs on Windows and needs its own branch.

Tests should pin down a few things. Info gives the exact size, a regular file, write permission, and a time within a couple of minutes of now. After a chmod to 0444, it reports readOnly and permissions of exactly 0444, and a write is refused. A folder opens read-only and is not regular. A missing name is NotFound. kCreateNew leaves an existing file untouched. Three unique files are distinct, keep the prefix and suffix, and hold what was written. A missing folder fails with an empty name.